A child window created with WS_BORDER currently looks and behaves like a borderless one. Windows gives such a child a one-pixel black frame around its client area: the client rectangle is two pixels smaller than the window in each dimension, and neither the window's own painting nor its children can draw over the frame. Today the client area fills the whole window, so client-rect sizes are off and the frame never shows. This breaks layouts and looks that depend on it. Bordered children should report the smaller client rectangle, keep the black frame visible after resizes, and swallow clicks on the frame.

Right now WndImpl::Build makes a single WndWidget and points both outer and client at it, so a window's outer and client geometry are always the same widget. Only WS_POPUP windows with non-empty Qt flags get frame handling, through placedByFrame, and that relies on Qt's native decoration. A plain child has no decoration at all, so WS_BORDER is ignored, and GetClientRect returns the full window size.

I can't get the frame from window flags, because a child has none. Painting a black rectangle inside the WndWidget's own paintEvent is not enough either: its children are positioned relative to the client origin and would draw over the frame. So I nest two widgets. When flags are empty and WS_BORDER is set, I create a small BorderWidget with a black autofilled palette as the outer widget. The WndWidget lives inside it as the client, inset by one pixel. Because the child widgets parent to client, they are clipped to the inner area automatically. The BorderWidget also accepts mouse press and release, so a click on the frame doesn't fall through to whatever lies beneath.

SetGeometry needs its own branch for this case. It sets outer to the full rect and client to (1, 1, width−2, height−2), clamped at zero so a tiny or empty window doesn't produce negative sizes. It returns before the placedByFrame logic. A new bordered member records the case. Release currently calls Forget only on outer when outer is a WndWidget. With a BorderWidget outer, the WndWidget would never be told to forget its impl, so I loop over both outer and client. The existing deleteLater on outer still takes the client with it as a child. GetText reads outer's title, which for a child is probably harmless, but I should check other uses of outer versus client later.

A test should create a bordered child at 100×60 and check that the client rect is 98×58 and the window rect is unchanged. It should fill the child with a grandchild, resize, and check the new client size. It should then sample a black pixel on the left edge and on the bottom edge, check the grandchild's colour inside, and check that a click inside reaches the grandchild.